The Wine window tests never watch an install actually run. Nothing checks that the status line walks through the tool's three apply stages in order, that the progress bar really moves during the run and is back at 0 at the end, or that the inputs stay locked while it runs. The tests that would need this cannot use the real Windows image tool under Wine. So I want a window test driven by a recorded Windows transcript of a real apply. The rig points to that recording with MORVANE_TRANSCRIPT, and the test fails if the variable is missing. I also want this file limited to the window itself.

The window fixture launches the program and reads the screen DPI. Its tests cover the layout, the maximise toggle, focus, the status line and the bar. Besides those, the file holds a close-guard test, a test that types an image path and checks the three combo lists against the real tool, and a separate ToolsFolder test that picks the tool folder from SysWOW64. The on-screen progress-bar test launches its own App from MORVANE_EXE outside the fixture. Three tests copy the same few lines that save a bitmap when MORVANE_SHOTS is set. None of them sees an apply in progress, and that is the gap I want to close.

I want this file to stay about the window. The close guard and the image-query tests are about runs and the tool rather than the window, so I move them out. Those tests still need a home in the run and tool suites, and I have to confirm they actually land there. The bar test becomes a fixture test, since the fixture already launches the same program. The screenshot lines become one fixture helper that takes a name, so the new test can save "install-extracting" and "install-done" without repeating the environment check.

For the apply itself, the wrapper already has a replay mode for the tool. The new test kills the fixture's instance and relaunches it with MORVANE_TOOL_MODE set to transcript, the path taken from MORVANE_TRANSCRIPT, and a 120 ms pace per step, so each stage lasts long enough to be observed. It enters the small image, presses start with the shared run helper, and confirms the box. I considered checking only the final state. That would not tell whether the statuses and the bar were shown along the way, so I poll instead. Each pass looks for a box with a 1 ms wait, reads the status and the bar position, sleeps 15 ms, and gives up after 60 s.

Timing needs care. The completion resets the bar before its box appears, so a quick final reset can fall between two polls. I therefore read the bar once more when the box turns up, and the last recorded position must be 0. Statuses other than the three stages may appear, and a stage can show up more than once. I reduce them to the first occurrence of each stage name and require exactly 创建, 提取, 应用 in that order. For movement I require more than three recorded changes of position that land strictly between 0 and 100. That is loose enough for polling jitter and still proves the bar advanced. During the 提取 stage I check that the start button reads 正在安装 and that every control in kRunInputs is disabled.

Some things have to be shared. The stage-done text that the stress test kept to itself, along with its three-line idle check (start button back to 开始安装, status back to 状态, inputs enabled), both belong in the run-support header. The new test needs both, and the stress test can then call the shared idle check. The header also needs gtest for those expectations, and the stress test's use of Utf8 becomes ToUtf8. The early-box launch machinery in that header goes, and the remaining users still need a check.

The test should pin down that the completion box text matches the stage-done text and that the window returns to idle after the box is answered. It should also pin the three stages in order, real intermediate bar positions, a final bar of 0, and locked inputs mid-run. A missing transcript variable is a hard failure, not a skip, so that a rig without the transcript cannot pass this test.